Tilemora can open a folder or import one saved scan, but it cannot tell me what changed on disk since an earlier scan. I want to save the scan I am looking at, and to compare the shown folder with a saved scan or with an earlier scan of the same folder, so that the map shows what grew or shrank and the status line says by how much. Importing should also accept compressed scan files and several files at once, shown side by side as one map. Without this, finding what filled a disk since last week means guessing.

At present the main window's File menu offers Open, Open Recent, Import Scan… and Rescan. openImportDialog asks for a single file with getOpenFileName, filtered to plain *.json, and hands it to importScan. That function takes one path, names it for the status line ("standard input" for "-"), and calls readSavedScan. When reading fails, the message names that same file. showScanStatus writes statusTextOf(status) to the status line and keeps nothing for later. There is no way to save a scan from the window and no notion of comparing two scans.

The comparison work itself goes in a separate source file, which the header's comment calls TMMainWindowCompare.cpp, so this file keeps its current layout. Here I only do the wiring. The constructor calls buildCompareCommands() after buildListCommands() and before buildMenus(), because buildMenus adds the actions that function creates: saveScan_, compare_, the compareWith_ submenu and showChanges_. In the File menu, Save Scan comes straight after Import Scan, then a separator, Compare with Saved Scan… and the Compare With submenu, then another separator before Rescan. In the View menu, showChanges_ goes after the list and largest-files toggles, since it is a third mode of the same list.

For import, I replace the single path with a list. The dialog uses getOpenFileNames and its filter accepts *.json, *.json.zst, *.json.gz, and bare *.zst and *.gz, so compressed exports can be picked. Whether the reader really handles those formats still needs a look in readSavedScans. importScans stays one asynchronous operation. It keeps the same guards: the imports_ counter, the openings() count captured up front, and a QPointer to the window. Only the current import may touch the window. For the status text, one path keeps its own name and several read as "%n saved scan(s)". I could have imported each file into its own window, which is roughly what main used to do with repeated --import. But "side by side as one map" is the point, so the reader has to merge the files into one tree. The header keeps importScan as an inline call to importScans({path}) so existing callers still work.

One edge case matters: when one of several files fails, "Cannot import 3 saved scans" tells the user nothing. So TMImportError probably needs a file field, to be checked in the reader. The message uses nameOf on that file when it is set and falls back to the combined name otherwise. For that, the lambda nameOf is captured into the callback. Because it captures nothing itself, copying it is harmless.

For status, showScanStatus now stores the status in lastStatus_, so that when a comparison ends the line can be rebuilt without waiting for the next scan update. When a comparison is showing and no scan is running, the line adds an em dash and comparisonText(), for example "+4.2 GB since …". While scanning, the numbers would be partial, so the text is left off until the scan ends.

Tests should check several things. A multi-file import makes one tree, and a failure names the file that broke. A stale import callback is ignored after another folder is opened. The comparison suffix appears only when not scanning. The menu order has Save and the Compare items in place. Loading a single file still behaves exactly like the old importScan.